The Form1 window draws boxes instead of text on systems that lack the Japanese face it names. It asks for "ＭＳ Ｐゴシック" and leaves any fallback to font substitution, and the Wine used for the tests does not have that face. The log also marks control characters with Unicode "control picture" symbols, which Japanese faces usually have no glyphs for. Every control's text, and every mark the log uses, should draw with real glyphs whatever Japanese faces are installed. A window smaller than its controls should still scroll to every control, and each control should return to its stored place less the scroll position when the window is made large again.

Today TForm1 declares its nineteen controls as separate members and builds each one by name in its constructor. ControlsExtent lists the same nineteen again to work out how much room the client area needs, and the tests keep a third list, kControlNames, to map the focused control back to a name. NewFont asks for form1::kFontFace at SHIFTJIS_CHARSET and takes whatever the system gives back. On a machine without that face, the system swaps in another face, and that face may lack glyphs for parts of the text, so the controls show boxes. The log makes this worse: NUL, ESC and DEL in a line come out as U+2400, U+241B and U+2421, and Japanese faces probably do not carry those symbols.

I want one stored table of controls, each entry with its name, kind, place and starting text, that the Win32 window, the Qt window and the tests all walk. That removes the three hand-kept lists, which could drift apart. It also lets a test cover every control without my having to remember to add new ones. TForm1 then owns a vector of child controls built from that table. It keeps const references, looked up by name through Find, only to the controls its handlers actually read. Choosing the font goes into its own piece, window_font, which picks a Japanese face that is actually installed instead of relying on substitution. Scrolling moves out of TForm1 into a scrolling client, so UpdateScrollBars, Scroll and ScrollPosition leave the class.

For the log I am dropping the control pictures in favour of caret notation: NUL becomes ^@, ESC becomes ^[ and DEL becomes ^?. Those are plain ASCII, so any face draws them. Tab is not a control picture case and stays a tab, as the existing run test expects. A line break inside a line gets its own mark from the shared log code, and that mark has to pass the same glyph check as everything else.

The glyph test needs to look at what GDI really draws, not at what the font asked for. For each control I read its font with WM_GETFONT and its requested face from the LOGFONT. I select the font into the control's DC and compare GetTextFaceW against the requested face, because a mismatch means substitution happened. Then I run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and collect every character whose glyph index comes back 0xFFFF. CR and LF are stripped first, since they are never drawn. A GDI_ERROR is reported as a failure and not silently treated as "nothing missing". For the memo I append the log's rendering of "a\nb", so the line-break mark gets checked too. I also assert that the text is not empty, so that an empty control cannot pass by default.

The scroll test shrinks the window to 300 by 250 and sends SB_BOTTOM on both bars. At that point Button1's bottom edge should sit on the client area's bottom and Memo1's right edge on its right, which shows that the extent covers the lowest and the rightmost control and accounts for the space the bars take. I also check that the client height is under 400, so the test is known to have actually shrunk the window. Then I grow the window to 500 by 540 and expect Button1 at 432 and 496, each less the current scroll position. That pins down that a resize keeps each control at its stored place offset by the scroll, rather than snapping it somewhere else.

Alongside this, FocusName in the test moves to the table. The caret expectation replaces the control-picture one in ControlCharactersInALineAreShownMarked. The Qt form builds its controls from the same table, with a switch on the control kind.